When a statement nests deeper than the analyzer follows, today it stops typing partway, quietly. The statement is still translated with partial or missing types, so its money values can be read in the engine's own scale and come back wrong. Such statements should instead fail with the usual "nested too deeply" provider error. Separately, the value inside a CAST to money should not be wrapped a second time, and the CAST's kept scale should apply to it.

Today Query, Expr and Unary each compare depth_ against kMaxDepth and simply return an empty range or -1 when it is reached. Sequence does not count depth at all. The caller has no way to tell whether a statement was typed fully or was cut short, and the translator goes ahead and renders whatever nodes were built. I want a sticky abandoned_ flag in the header, reset in Run. Every depth check sets it, and Query, Expr, Sequence and the loop in SequenceOf stop early once it is set. When it is set, Run clears nodes_, outputs_ and results_ so no half-typed tree is left behind. An Abandoned() accessor lets the translator see this and throw error 191, SQLState 42000, with the "nested too deeply" text, rather than emit SQL that reads money wrongly. I am choosing a flag over returning -1 harder because -1 already means "did not parse here", and the tolerant Sequence recovers from that.

To give Sequence its own depth accounting, I split the body into SequenceOf and wrap it with the increment and decrement, the same way Expr wraps Or. Separately, Cast should mark its operand with the new cast_operand field. If that operand's use is kMoney, its scale takes the CAST's keep. The Pg hooks then skip the money wrap for it. Tests should pin down that deep nesting throws 191 instead of translating, that an ordinary statement still translates after a deep one because the flag resets per Run, and that CAST of money renders with the kept scale and no double wrap.